When a player draws, the previous discard stays in the middle of the table. It should first move into the discarder's own discard rows, unless it was taken into a meld. Without this, the table drifts away from the real state of play.

Today TableState keeps LastDiscardTile but not which side made that discard. Nothing at draw time can tell whose rows the tile belongs in. The flag DiscardClaimed only records that the discard went into a meld. The deal handler MsgArm1 clears it. PrevDiscLeft and PrevDiscTop hold the row position from before the last tile was laid, which is the wrong thing to track. To lay the tile and then step to the side's next place, I need the place the laid tile actually took. So I add a side field and a laid-place pair. I rename the flag to describe what it does at draw time: the next draw leaves the last discard where it is. MsgArm1 still clears it.

The laying logic needs SideOfSeat, so SideOfSeat moves next to the layout helpers. The old version masked the seat bit itself. MsgArm9 now masks with & 15 before calling, which suggests the new version no longer does; the other callers still need a look. Side 3 lays into columns kept through DrawList, so those columns have to be restacked after each tile is added. The existing deal test switches to the renamed flag and still expects a deal to clear it. New tests should pin down three things: a draw lays the pending discard at its discarder's next place, a set flag leaves the discard in place, and the right-hand columns restack correctly.